When you tab onto the glow-styled prominent button, nothing on screen shows it has keyboard focus. Keyboard users cannot tell where they are. It should draw the same focus ring as the other custom controls, placed so it still reads against the button's coloured fill.

GlowProminentButton::paintEvent paints a capsule, then strokes an inner white border at kGlowButton.borderWidth with reduced opacity, and stops there. It has no focus indication at all. The other hand-painted controls (ProminentButton, LinkButton, AnimatedCheckbox, the list delegates) are getting a shared ring from the FocusRing header, so this button should use it too. I'll guard it with showsKeyboardFocus(*this) so mouse clicks don't leave a ring behind. Because the button sits on a solid fill, strokeFocusRingOnFill fits better than the plain strokeFocusRing. I'll pass the capsule's radius as shape.height() / 2 so the ring follows the pill outline.

Earlier code in paintEvent may have lowered the painter's opacity for the glow or border layers, or probably for the disabled state. So I'll reset it with setOpacity(1) before stroking, as LinkButton does, so the ring is never faded. A test should check that the ring appears after Tab focus, does not appear after a mouse press, and draws at full opacity.